When the clip editor's Insert finishes, the main window is only told afterwards which mode ran, by a numeric host code. It has no part in writing the clips into the active design. Insert into the active design should take the window's current frame and shadow settings and a picture key that no design uses. It should go through the design's editor as one edit and do nothing when there is no active design.

The host interface currently has clipsInserted(int mode). It is called once the clip editor has already changed the design, and the mode is 51, 503 or 510. The window then reacts. For an edited clip (503) it selects the last item and switches to the clip page. Otherwise it schedules painting with hint 1077. Because the window only gets an int, it cannot provide its frame style, shadow parameters or a free picture key for the insert. So I am replacing it with insertClips(const editing::ClipEditor&), which means forward-declaring ClipEditor in this header. The window gathers ClipInsertSettings from m_params and passes it to the design editor's insertClips, which fills in a result.

The picture-key lambda in pasteClipboard becomes a member, drawPictureKey, so paste and insert share it. Edge cases are no active window, a closing window, and a result that is not ok. In that last case the handles must be repainted back. Tests should check that without an active design nothing changes, and that an edited clip ends up selected.